Programs that create DirectMusic objects through COM fail because the platform layer does not know those classes, so a create request for the music object, its loader or its performance gets no match. Those three classes need to be creatable like the existing DirectDraw and DirectShow ones, so such programs get past audio setup.

The file declares a set of externally defined PLATFORM_COM_CLASS objects (kClassFilterGraph, kClassNullRenderer, kClassMp3DecoderFilter, kClassDirectDraw7 and others) and collects pointers to them in the kClasses array inside an anonymous namespace. That array is probably what class lookup walks when a program asks for a COM object by class id, so anything not listed there cannot be created. DirectMusic, its loader and its performance are not listed, which explains why those requests fail.

The fix is to follow the existing pattern: declare kClassDirectMusic, kClassDirectMusicLoader and kClassDirectMusicPerformance as extern and append their addresses to kClasses, rather than adding a separate lookup path. The definitions themselves, meaning class ids and factory functions, have to live in other files, and build configuration probably needs updating so they link. Array order likely does not matter unless lookup depends on it, which is worth checking. A test should create each of the three classes by id and confirm that a valid object comes back, and that the classes already listed still resolve.